The virtual sign can fail only in whole-session ways. It can answer every record with a wrong echo, stay silent, answer late, send garbage, or stop after N answers. None of these lets us test the PC's retry path when it succeeds: one record gets a bad echo, the PC resends it, and the second attempt is acknowledged. We need a fault, set by name from the same fault text as the others, that corrupts exactly the Nth answer and answers everything else correctly. That way recovery from a single transient error can be exercised and checked.

Today the fault is one enum value, Fault, plus a single count, dropAfter, that only DropAfter reads. WrongEcho replaces every answer with the wrong bytes, so a retry fails the same way and nothing ever recovers. The sign already keeps m_answerable, the number of records that called for an answer, for drop-after. That is exactly the index I need to pick out one answer. I'll add WrongEchoAt with its own wrongEchoAt field rather than reuse dropAfter, so each option keeps one meaning. In deliver, the new case swaps in the wrong bytes only when m_answerable equals wrongEchoAt. The comment on m_answerable should say it now serves both faults.

Parsing currently special-cases the "drop-after=" prefix. Instead of copying that block, I'll turn it into a small table of prefix, fault, member pointer and minimum value, and loop over it. The minimums differ. drop-after=0 is meaningful because the sign never answers. Counting for wrong-echo-at starts at 1, so 0 has to be rejected. The error message and the header comment both need the new name.

The tests should check that wrong-echo-at=2 over two outline frames with a synchronise between gives AA, then 03, then AA, so only the second answer is corrupted. faultNames should compare the parsed fault and count for every row. That includes drop-after=0, which is accepted; wrong-echo-at=0, which is rejected and leaves the fault None; and plain wrong-echo, which must still parse as WrongEcho and not be taken by the counted prefix. Comparing the fault enum in the test needs a metatype declaration.